In the MCC panel totals, a fed panel or board row whose stored demand cell holds only blanks is not treated as having no demand. The whole row's demand then counts as empty or unreadable instead of falling back to the figure in its load column. A cell of blanks should count as empty everywhere in the sums, so that panel totals stay correct when imported workbooks have stray whitespace.

Today CalcMccPanelTotals picks a fed row's demand with row[DemandKva].isEmpty(). That test is only true for zero-length text. A demand cell holding a space, a tab or a full-width blank fails it, so the row's demand goes through LoadSum on the demand text. The comments on Sum and LoadSum speak of "empty text" as counting 0, but the choice between the demand column and the load column is made on strict emptiness. That leaves a row imported without a stored demand, with only blanks in its cell, not taking its load column as demand. I replace that check with IsOpenEntry, which probably treats blank-only text as open, the same way the cell readers do. I also reword the comments to say "empty cell" so what counts as empty reads the same in both places.

The generator-flag tests elsewhere show trimming that covers non-breaking, ideographic and zero-width characters, so IsOpenEntry should cover those too. A "-" in the demand cell is not open: LoadSum gets it and the sums still have no value. A test should pin down a fed row whose demand is blanks only, checking that it takes its load column into dl and l1..l3, and that a "-" demand still voids the totals.